The markup benchmark compares our parser with pugixml, but the single ratio it prints hides where the time goes. Our LoadFromUtf8 decodes UTF-8 to UTF-16 before parsing, and pugixml parses UTF-8 in place, so the ratio mixes parsing cost with decoding cost. Nobody can tell from the output whether the parser or the conversion is the slow part. The benchmark should also report the throughput of parsing text that is already UTF-16, and its ratio against pugixml, for both the real layout and the generated one. That tells us where optimisation would pay off.

Today Compare times two things on the same bytes with BestSeconds: markup.LoadFromUtf8 and pugixml's load_buffer. It prints MB/s for each and the ratio theirs / ours. The header comment already admits that the ratio includes the UTF-8 to UTF-16 decode, which pugixml skips. The number is honest about end-to-end cost, but it cannot separate decode time from parse time. That separation is what I need before I work on the parser itself. The fast path I am adding to DecodeData skips ahead to the first stop character, `&`, or collapsible whitespace, and I want a measurement that isolates that kind of work.

The simplest way to separate the two is to decode once, outside the timed loop, with nbase::Utf8ToUtf16. Then I time markup.LoadFromString on the resulting u16string. LoadFromString copies the view into a fresh std::u16string and hands it to ParseBuffer, so the timed work is a copy plus the parse. That copy is fair to keep, because the UTF-8 path also builds its own buffer before it parses. I prefer this to timing the decode step alone and subtracting it. A separate timing would need a hook inside Markup. A subtraction of two best-of-N minimums is also noisier than measuring the parse directly. The extra result sits next to the existing ones: throughput as mb / parse_only and a second ratio theirs / parse_only. The original columns stay unchanged, so the end-to-end comparison remains available.

This means a new include for base/utf.h. The printf line gets longer, so I narrow the existing field widths to keep a row readable and put the new figures in a parenthesised tail. The include block is also being regrouped by the formatter, and pugixml.hpp now sorts in with the standard headers. The wrapped string concatenation in GenerateLayout only changes its formatting; the generated text stays the same. The same formatting pass touches the test files and markup source. None of those edits change behaviour.

There is no real test for a benchmark. What matters is that the decoded text is built from the same bytes and kept alive across rounds, and that the lambda's bool return keeps the call from being optimised away, as the other two calls do. I should still run it on both inputs and check that the UTF-16 figure is at or above the UTF-8 figure. If it is not, the measurement is wrong.